The first-run welcome only lets users follow the whole "Mobile Documents" folder or iCloud Drive alone. People who sync with another client, such as Nextcloud, cannot pick that client's folder from the welcome. The welcome should also offer the folders that sync clients synchronise, and preselect the first one found unless the user has already picked something. Those clients often register their folders a little after launch, so the welcome must pick them up while it is open.

Today WelcomeWindow builds two fixed radio rows in a local QButtonGroup, checks the iCloud Drive row, and Run reports only an action and a row index. To offer client folders, the window needs a way to ask for them. I am passing a callable source into the constructor and not a fixed list, because clients register their folders some time after they are reached. A static list taken at construction would miss them. So the window asks once up front and then polls on a QTimer while it is shown. Each time, it adds only the folders whose path it has not shown yet. The group and a dedicated row layout become members so rows can be appended later under the fixed ones. Each new button and its folder are kept in a vector so Run can report the chosen path in a new optional folder field of WelcomeChoice.

The first client row found gets checked, but only if the user has not clicked a row yet. I track that with a flag set from the group's buttonClicked. RunWelcome in the face interface and its implementations must take the source. A test should make the source return nothing at first and a folder on a later call. With no click, the row should appear, be checked, and come back as the folder. After a click on row 0, the row should appear unchecked, and the choice should be row 0 with no folder.